Reading a schematic with its sheets split across threads reserves heap room up front on each thread from rough byte estimates. Each worker reserves a share of the piece sizes, and the thread that reads the rest reserves about three times its bytes. When the file cannot be split into sheets, that estimate covers the whole file, so the read can claim far more memory than it uses. The split read should take memory only as it actually needs it and make no such up-front reservations. The results of the read must not change.

Right now `readSheetsApart` keeps two figures for the heap. `heapShare` is the sum of the piece lengths divided by the smaller of the thread count and the number of pieces. `restBytes` starts at the file `size` and is reduced by those piece bytes. Each pool task checks a `thread_local` flag the first time it runs on a thread and calls `threadHeap::reserve(heapShare)`. The thread created for the root elements calls `threadHeap::reserve(restBytes * 3)` before it reads.

The estimates are weakest exactly where they matter. `restBytes` is only reduced inside the branch where `findSheetSpans` reports a plain file with at least two spans. In every other case it stays at `size`, so the rest thread reserves three times the whole file. The factor of three is itself a guess, as its comment says ("up to about"). `heapShare` is written on the calling thread while tasks may already be running, because the signal list and page indexes are also read apart. A worker that runs one of those first probably reserves 0, sets its flag, and never reserves again. That makes the worker side unreliable and probably a race on a plain `qint64`.

I could patch the arithmetic instead: compute `restBytes` properly on the non-plain path, make `heapShare` atomic, and reserve later. But that keeps guessing and only fixes the worst guesses. The allocator already grows as it needs to. So I am dropping the reservations completely, along with `heapShare`, `restBytes`, the `pieceBytes` running sum and the `threadheap.h` include. The ordering loop then only fills `order` with indices before the stable sort by length. The largest-pieces-first order, the shared `TextPool` per thread, and the `waiting`/`scanned` bookkeeping stay as they are.

Other code still needs a look. Something else may call `threadHeap::reserve` or depend on it having been called. If nothing else uses the threadHeap module, it could go too, but that is a separate decision. I also want to confirm that no reservation was relied on to keep allocations out of a contended global heap. If one was, the difference should show as timing, not as wrong output.

A test should check that the parsed schematic is identical to a single-pass read in three cases: a plain file with many sheets, a plain file with fewer than two spans, and a non-plain file. Those cover both the branch that used to set `heapShare` and the one that left `restBytes` at the full size. A check on peak resident memory for a non-plain file would pin down the actual gain. It should show that memory no longer jumps to a multiple of the file size before reading begins. The test should also run with thread counts of one and more than the piece count, since the old share divided by the smaller of the two.